When one of our GUI tests waits for a condition, for example a window closing, a table filling or a quantity being stored, and the wait times out, the failure says nothing about what was being waited for. With several waits in one test, finding which one stalled means reading code or adding prints. Each wait should carry a short human description of its condition, and a timeout should report that description. Every existing wait in the promotions and order-window tests needs a meaningful description, and the tests should keep behaving as they do today.

Today every call to test::waitUntil passes only a lambda, such as `[&] { return w.isNull(); }` or `[&] { return promotions->rowCount() == 2; }`. The helper spins the event loop until the lambda holds or time runs out. What happens on a timeout probably still needs checking in the helper itself, but nothing in the call tells it what the condition means. So any report it makes is generic, and in tests with three or four waits in a row you cannot tell which one stalled. The assertions after each wait, such as the QCOMPARE on newOrder.count() or on workingQuantity, then fail too, which adds noise and hides the real cause.

I'm changing the helper to take a description as its first argument, a QStringLiteral phrased as the state being waited for: "the window is closed", "two promotions are listed", "the second line holds 8", "one change is reported". The helper can print it on a timeout. I'm also making the helper return whether the condition was met and marking that result as must-use. Callers then have to decide on purpose whether to act on it. Here the callers are followed by assertions on what comes after the wait, so I discard the result with a (void) cast rather than wrap each call in QVERIFY. I considered putting the description in a comment or deriving it from the lambda, but it is not available at runtime, so an explicit string is the only way to get it into the output.

Because the signature changes, every call site in the project has to be updated at once, including open() and the kit and promotion-band tests in the order-window test file. I need to search for any remaining one-argument calls. A useful check is to make one condition impossible on purpose and confirm the timeout output names the description. The normal runs should pass exactly as before.